The trace records scene changes but says nothing about individual frames, so the frame cadence cannot be read from it. Each dispatched frame should leave a trace line, stamped with the loop's time, giving a running frame number and the scene whose handler runs.

In RunMainLoop, once a frame is due, the loop stores now in clock.lastFrame, calls DispatchScene(Scene), then TraceSceneChange(). The only trace output is the scene-change line, which fires only on transitions, so a long stretch in one scene shows nothing. I will add a small helper in the anonymous namespace, beside TraceSceneChange. It writes through TraceLineAt with the same now value the loop just stored, so the line lands on whichever clock the loop runs, real or test. The call goes before DispatchScene so the scene recorded is the one whose handler runs, not the one it might switch to.

The counter is a function-local static and goes up even when TraceActive() is false. That way "n" counts dispatched frames from the start of the run, not frames since tracing began. Skipped iterations, the ones that hit continue, never reach the call. A test should drive a few frames with tracing on and check one frame line per dispatch, rising n values, the stamp passed in, and the scene read before dispatch.